Two test suites each carry a private copy of the same helper. It runs the application's event loop with a timeout, flags whether the timeout fired, and returns the exit code. One copy is named runLoop and the other runApplication, and their comments have already drifted apart. The exit-confirmation tests in both suites depend on this exact behaviour. They should share a single definition in the test support code so the two cannot diverge, and so future tests can reuse it instead of writing a third copy.

In this test file, an anonymous-namespace function runLoop starts a single-shot QTimer. When the timer fires, it sets *timedOut and calls QCoreApplication::exit(-1). The function then returns QCoreApplication::exec(). Its comment explains why it uses the application's own loop and not a nested one: after QCoreApplication::exit, every later nested loop is refused until the application loop has run again. Another suite holds a copy named runApplication with the same body but a shorter comment that leaves that reason out. The exit tests in both suites trigger action_Exit or click the exit question's Ok button. They expect 0 with no timeout, or -1 with a timeout after 300 ms while the question stays visible.

I'll move the helper into the shared support directory as a header named after the loop. The function will be runApplicationLoop, with the same signature, and both suites will include it. I'm keeping the behaviour exactly as it is rather than switching to a QEventLoop or QTest::qWait. The tests check QCoreApplication::exit codes from the window's exit path, and a nested loop would hit the refusal that the comment warns about. I'll carry the fuller comment over to the shared definition so the reason for using the application's loop isn't lost. A subtle point: *timedOut is reset at the start of each call, which lets the tests reuse one bool across consecutive runs. The timer is local, so it stops when the call returns and cannot fire into a later run.

The call sites only need renaming and the new include. The support sources probably need adding to the test build target, which still needs a look. No new test is needed. The existing exit tests already pin the contract: 0 and no timeout on a clean exit, -1 and timedOut when the question blocks, then 0 once it is confirmed.